When an anonymous PL/SQL block runs against PostgreSQL, it is turned into a server-side PL/pgSQL function. Some blocks cannot work that way. A block that uses EXECUTE IMMEDIATE, SAVEPOINT, ROLLBACK or ROLLBACK TO, a COMMIT before its last statement, or local procedures and functions fails with ORA-03001, either when the block is created or when that statement is reached. A server function cannot end or mark its own transaction. These blocks should still run correctly, and users should not need to rewrite ordinary Oracle code to avoid these constructs.

Today every anonymous block goes through GenerateBlockFunction, and the header comment lists what the generator rejects. A server function cannot end or mark its transaction, so blocks that do are a real limit of PL/pgSQL, not a bug in the translation. The fix is a different route. The client-side PL/SQL interpreter already runs blocks for SQLite, and the new PgPlsqlHost lets it drive a Postgres connection, including savepoints, commit and rollback. What remains is deciding which blocks take that route. I want a predicate, BlockNeedsRunner, that inspects the parsed Unit before any function is generated.

The interpreter already has a statement walker that visits nested statements, handlers and local subprogram bodies, and collects subprogram names. I move it out of the interpreter's anonymous namespace and expose it from the plsql header as WalkBlock. Joined moves the same way: the local copy here goes and I use plsql::Joined, which PgPlsqlHost also uses. A second walker would drift from the first.

The predicate flags EXECUTE IMMEDIATE, RollbackStmt, and any CommitStmt other than the block's final top-level statement. I find that statement by comparing addresses with &body.back(), so a trailing COMMIT stays on the server, which already supports it. A COMMIT nested inside an IF counts as not last. SAVEPOINT and ROLLBACK TO appear as plain SqlStmt, so I read the first non-trivia token from the start of the statement's first range, or from token 0 if it has no ranges, and check for those words. Any collected subprogram name also forces the runner. Tests should cover a trailing COMMIT (server), a mid-block COMMIT, a SAVEPOINT, ROLLBACK TO, EXECUTE IMMEDIATE, and a local procedure (all runner). The caller that picks the route still needs wiring and a look.